Case-insensitive ASCII comparison is written out separately in several places: level-name parsing, HTTP response head parsing, UUID parsing and the DoH response parser. Some copies depend on the C locale through std::tolower. One shared, locale-independent comparison should be used everywhere, so header names and tokens match the same way whatever the locale.

Right now there are three private helpers that do the same job. The logging code has an anonymous-namespace ascii_iequal that folds only 'A' to 'Z'. The HTTP head and UUID code has iequals_ascii, and the DoH parser has iequals. Those last two call std::tolower on an unsigned char, so their result depends on the current C locale. In a locale with different case mappings, bytes at 0x80 and above could fold and compare equal when they should not. The ASCII-only version is the correct one for protocol tokens, so I'm moving that one into the text module next to is_ascii and declaring it in the header. The header comment states that only ASCII letters ignore case, every other byte must match exactly, and the C locale plays no part.

The callers then switch to text::ascii_iequal. That covers content-length, transfer-encoding, chunked, connection close and keep-alive, the "urn:uuid:" prefix and the level names. The DoH file needs to include qv-base/text.h. It probably no longer needs <cctype> there or in the HTTP file, which is worth a check. A test should pin down mixed-case ASCII matching, mismatch when the lengths differ, empty strings comparing equal, and bytes at 0x80 and above matching only when identical.